On Windows, the port list says almost nothing about a COM port. Port details come from Linux-only sources, so a Windows user sees a bare "COM3" with no hint of which adapter it is. Windows already has a good label for each port: the Device Manager name, such as "USB-SERIAL CH340 (COM3)". That name should be shown for the port. It should be found whether the user writes the port as "COM3" or "\\.\COM3", in any letter case. The Linux behaviour should stay as it is, and this file should build on both platforms.

Today describePort works only on Linux. It sets the path and the by-id name, canonicalizes sysClassTty/<name>/device, and checks that folder and up to five of its ancestors for an idVendor file. From the first one it finds, it reads idProduct, product, manufacturer and serial through readAttribute. That helper reads at most kMaxAttribute + 1 bytes, strips trailing newlines and spaces, and returns nothing for text that is too long or has control characters. vidPid is set only when both ids pass isHex4. On Windows the canonicalize step fails, so the function returns a PortInfo holding little more than the path. description() then joins whatever fields are filled and has nothing to say.

The fix has two sides. The Windows side has to ask SetupAPI for each port's name and friendly name. The matching step, though, is plain string work and should not be buried inside Windows API calls. So I want a pure function, friendlyNameFor. It takes the device path and a list of FriendlyName entries (port and name) and returns the matching friendly name, or an empty string. That keeps the matching testable on any platform. I could wrap the sysfs code and a new Windows branch in #ifdefs in this file. Instead I'll move describePort, readAttribute, isHex4 and kMaxAttribute into a Linux-only source and put a SetupAPI-based describePort in a Windows-only source. This file then keeps only the code both platforms share, and the build files need updating to pick the right source per platform and to link setupapi on Windows.

For matching, I strip a leading "\\.\" from the device path, then compare it with each entry's port after uppercasing both sides. This covers "com3", "\\.\COM12" and registry entries in odd case. If nothing matches, the result is empty. When friendlyName is set, description() returns it alone. It already carries the product and the port, so adding the USB fields after it would only repeat them. The new upper helper uses std::toupper, and I should check that this file includes <cctype>.

Tests for friendlyNameFor should cover: a plain match, the namespace prefix, mixed case on either side, multi-digit ports such as COM12, which must not match COM1, and a miss that returns empty. A description() test should check that a set friendlyName takes precedence over product and manufacturer, and that without one the joined output is unchanged. The existing sysfs tests should run against the Linux source after the move.